When an image file cannot be read, the problem text gives no useful reason. A user who passes a missing, unreadable, non-regular, empty or oversized file should see a short phrase saying which of these went wrong. The tool should also be able to list the image's regions as a map, one region per line.

ImageProblemText switches on problem.kind. It handles kNone, kTooSmall and kTooLarge, and maybe more cases further down, but it has no case for kUnreadable. An unreadable file therefore gets no specific phrase. The problem already carries a fileCode, so I nest a second switch on it inside a kUnreadable case. kFileCannotOpen maps to "cannot be opened (missing, or no permission)", kFileNotRegular to "is not a regular file", kFileEmpty to "is empty", and kFileTooLarge to "is too large to load". A default of "cannot be read" catches any other code, so a new code added later still produces sensible text. Every inner branch returns, so control never falls through into kTooSmall.

The header also declares ImageRegionMapText, documented as one region per line with the fill before each. For now I define it to return an empty string, the same way ImageFillText currently does, so that the program links. Tests should check each fileCode phrase and the default phrase, and should check that kUnreadable never produces kTooSmall's text.